In packAdjustmentTargets, the local counters named players and monsters read as if they hold player or monster creatures, or distinct creature counts. What they actually tally is how many entries in the id list fall in the player range or the monster range. Readers of the packing rule are misled by this. The names should say what is counted, and behaviour must stay exactly the same.

The function walks ids and sets allPlayers or allMonsters when it meets ALL_PLAYERS or ALL_MONSTERS. For any other id it bumps one counter if the id is in 0..FIRST_MONSTER-1 and the other if it is in FIRST_MONSTER..NUM_CREATURES-1. Those counters then decide playersAsAll and monstersAsAll when the list is longer than MAX_TARGETS. They are compared against FIRST_MONSTER and NUM_CREATURES - FIRST_MONSTER. Named players and monsters, they look like creature collections or creature counts. The project probably also uses those words for real creature data, so the comparison reads as "all players are present" when it really means "this many player-range ids appeared". Renaming them to playerIds and monsterIds makes that explicit.

This is a rename only. The loop bounds, range checks, the pack condition and both comparisons keep the same meaning. Nothing else in the function needs to change, and callers are unaffected because the names are local. Whether repeated ids in the list should count once is a separate question that still deserves a look, not something to fold in here. Existing tests of packing, with and without full player and monster ranges, should pass unchanged. No new test is needed beyond confirming identical output.